In the CD burner window, a drive's state label and the status line that reports a burn's refusal can hold long sentences. A drive whose data file already exists names the drive, the file and the reason, ending with "already exists; the image would replace it." Today such text can be cut off, or it can stay on screen after the user picks another drive. The full text should always be readable. Choosing a different drive should clear every word of the previous refusal. Once the status is short again, it should return to its usual place beside the file count.

The drive panel's lblState and the window's lblCurrentTrack are sized for short messages such as "OK - Ready to be burn." and "Ready.". A cue drive whose .bin already exists produces a state that names the whole drive, the file and why the image would replace it. After a burn is refused, lblCurrentTrack shows that sentence with "(3)" appended. These strings can run past what the labels have room for, so the user sees only part of them. I also want to confirm that switching drives resets lblCurrentTrack. If it doesn't, the last burn's refusal stays up next to a drive that is fine.

I'll check "shown whole" with a shared assertion, EXPECT_SHOWN_WHOLE, defined in a helper header under tests/cdtools_burner. This burner test and the picture test both use it, so the two agree on what "whole" means. I'm not comparing strings against a pixel width in each test. Whatever the layout does, whether it wraps, grows the label or moves it onto its own row, the test asserts only what the user sees: nothing is clipped.

To get the long state in the test, I point QUILLMERE_DRIVES at a cue with a deliberately long file name, "a disc image of a rather long name.cue". I write a 2352-byte .bin beside it so that the data file already exists. I add blank.cue as the second drive. After show() and repaint(), the state has to end with the replace sentence and be shown whole. Next I call cmdConvert_Click and wait for cmdConvert to be enabled again. The refusal ending in "(3)" then has to be whole too. I process events first so that any deferred relayout has taken effect.

The drive switch has to go through the combo's activated signal, because that is the path a user takes. The picture test also moves from calling cboDrv_Click directly to emitting activated, so both cover the same route. After the switch I expect the state to be "OK - Ready to be burn." and the status to be "Ready." exactly. I also switch to the Settings tab and repaint, because a layout on a different page can clip in a different way. Both labels should still be whole there.

The check most likely to catch a bad fix is that a short status ends up back beside lblFilesToConvert without overlapping it. If the long text is handled by growing or moving lblCurrentTrack, that change has to reverse once the text is short again. The test asserts that the two geometries no longer intersect. The test closes the window and flushes deferred deletes so the next test starts clean.